Screen readers get almost nothing from our toolkit's controls today. Flat buttons, progress bars, the logo and the entry fields are custom-drawn, so they have no role or name, give no enabled or visible state or progress value, cannot be pressed by assistive technology, and status texts are never spoken. The password app needs every control read and operable for blind users, on any platform backend.

The platform interface in this header has no notion of accessibility. It covers files, time, random bytes and native input reporting back into core, but nothing a platform could use to tell a screen reader what a control is. My plan is to keep the role and name in the core. The platform gets told once, through AccessibleChanged, after a control's role and name are set. When a screen reader asks, it pulls everything through DescribeAccessible. Pushing every state change would be the alternative, but enabled and shown depend on every enclosing container, and a progress range changes constantly. Computing these on demand avoids a stale copy. A handle that names no control should come back with role None. An empty name means the platform falls back to its own reading, so progress bars and the status line can pass an empty name.

For the default action, OnAccessiblePress should only act on a push button that is enabled and shown. It feeds a left press and release at the button's middle through OnCanvasPointer, so flat buttons run exactly the handlers a mouse click would. Anything else returns false and raises nothing. Announce covers spoken status text "where the platform has a way", so a no-op is fine on some backends. The fake platform needs to record the last role and name it was told, plus the announcements in order. Tests should pin down the facts for each control role, a press that is refused when disabled or hidden, and the order of announcements.